The mortar trooper and the grenade thrower are both plain Enimy subclasses. Each sets up its own attack timer and repeats the on-screen standing-and-lobbing logic. They behave in slightly different ways, and neither behaves as intended. The thrower lobs without pause, and the mortar trooper has no death animation of its own. Both should lob one projectile per attack run. The mortar trooper should play a death animation, with the death cry, before it is removed, and it should pick up a cut-short animation where it stopped. The thrower should die at once with the foot soldier's death. The behaviour should come from shared code so later standing kinds match.

Right now Enimy's file-local constants include kBounceSpeed, and checkActivate works out screen overlap inline. It compares the box edges (x ± hw, y ± hh) strictly against screenRect, so edges that only touch do not count. fightOnFoot does everything in one step: blockEnimy, then the busy check, walking, facing and attacking. stepAttackRun always ends the run back on its first frame. None of this can be reused by a standing kind that does not walk and has a death animation to run.

I mean to add a StandingEnimy base for MortarMan and Thrower and to give Enimy the small helpers it needs. Screen overlap becomes onScreen(), and checkActivate just uses it. That keeps the strict comparisons, and a standing kind can ask the same question every frame to decide whether to lob. I split fightOnFoot so that the part after blockEnimy is pursue(range), which keeps the "needs the target" rule in the caller. stepAttackRun gets a restFrame argument. showWalker passes runFirst, so walkers end as they do now, and a standing kind can rest on a different frame. stepDeathRun plays [first, last] held on last and cries on the pass that reaches first + 1. leaveAtLastFrame removes the body once currentFrame equals totalFrames, so the death art must end on the skin's last frame. That requirement goes in its header comment.

kBounceSpeed moves into the class as a protected static constexpr. Derived kinds in other files probably need it, and a file-local constant in one .cpp cannot reach them. The header gets the declarations and comments, and the two trooper headers switch their base. Their enimyInit overrides, which only set the 30-pass attack timer, should go, because the base will own that timer.

Tests should pin down a few things. Walkers still finish their attack run on runFirst. Activation still ignores a box that only touches the screen edge. The mortar trooper cries exactly once during its death and disappears on the last frame. The thrower renders nothing once dead and is removed on the next update.